The benchmark source that builds a synthetic character rig and times the glTF export has several lines that run past the project's line-length limit and do not match how the formatter now lays out code. It should be reflowed so it is consistent with the rest of the codebase, which is getting the same treatment, and so a formatter check reports nothing for it. Nothing about what the benchmarks build, measure or print should change.

Several statements in this file are too wide. In MakeCharacterRig, the Parent name for each bone is a long ternary on one line, as is the string concatenation that appends each bone's JSON with its translation and yaw. The ternary choosing a null's parent is also one long line: an inline control object for the first null, the previous null's name for the rest. In BM_BuildGlbTwoSeconds, the element-type mask passed to GetAllKeys, a cast of Bone and Null OR-ed together, sits on one long line. The rest of the code base is being rewrapped at the same time, so this file should follow the same layout.

I want a pure rewrap, with every token kept and in the same order. I could shorten the lines by pulling the mask or the parent string into named locals, but that changes the code rather than its layout and goes beyond what is asked. So I break the Parent initializer after the equals sign. I split the bone JSON concatenation at a plus between two string pieces, so the joined text stays byte for byte the same. I put the null-parent ternary's colon branch on its own line under the question mark, and I move the OR-ed cast inside the ERigElementType cast onto its own continuation line. The real danger is in the string pieces: a quote or a comma dropped at a break would quietly corrupt the rig JSON the benchmarks parse.

To check this, the benchmarks should still load the rig and report as before, and the formatter should leave the file untouched. One more thing still needs a look. A size check on recordings is being added to the compare path, and this benchmark calls FQVPoseRecording::Record directly. The benchmark rig is probably far below any such limit, but I leave its behaviour alone here.